When the About box opens, a screen-reader user hears only the OK button, which has the focus. The title line with the program name and version is a plain label, so it is never spoken. Opening the box should also read the title aloud. That way the box tells non-sighted users what it is and which version they are running.

Right now the AboutBox constructor sets the text of the lblTitle label to the program name and TOLVAREN_VERSION, and then does nothing more. A label takes no focus, so when the box is exec'd a screen reader speaks only the focused OK button, and the title is reached only by exploring the screen. I'll override showEvent, call the DialogForm base first, and then announce the label's text through the announce helper that the other forms now use. I'll send the announcement from a zero-delay QTimer::singleShot so it goes out after showing has finished and the focus has settled on OK. Said any earlier, the focus change would probably talk over it or cut it off.

The timer's context object is the dialog itself, so the call is dropped if the box is destroyed first. If lblTitle is missing, nothing is said. The header has to declare the protected override. A test should check that opening the box announces exactly the title text once, after OK has the focus.